The Kestrola build has no USB interface, yet board selection still honours a USB choice from the command line or the board environment variable. It should use the real board when asked for it and otherwise fall back to the bench, never the USB board. Separately, callers that hold a remembered choice should be able to pass it in place of the environment value.

Today CreateBoard has two forms. One reads kBoardEnvironmentVariable itself and uses OpenLinuxPortBus. The other takes the environment value and a RealBusOpener, so tests can avoid the real bus. A caller that wants to substitute a stored choice for the environment has to name OpenLinuxPortBus itself. So I am adding a middle overload that takes the value and supplies the real opener. For Kestrola, a variant reuses that path with the USB choice stripped out. It drops every argument that IsBoardOption accepts except kRealBoardOption, and it clears the environment value when it trims to "usb", compared without case. Clearing leaves the choice to the existing fallback, which the header describes as the bench.

The argument filter also drops any other board options, not only USB. That matches "real if asked, else bench", but it is probably worth checking which options IsBoardOption covers. Because the Kestrola variant passes OpenLinuxPortBus itself, it cannot take an injected opener. Tests should go through the four-argument form and check that " USB " in the environment and a USB option on the command line both end up on the bench, while the real-board option still gives the real board.